Dialogs built on the shared designed-dialog base ignore the usual dialog keyboard keys. Every such dialog should answer those keys the same way, without each dialog having to wire them up by hand, so keyboard users get consistent behaviour across the editor's windows.

The DesignedDialog constructor sets the object name from roleName and the window title from caption. It attaches an OuterSizeFitter in Fixed mode. If there is no parent it moves to 50, 50 and returns. Nothing in it sets up keyboard handling. Any key behaviour a dialog has today would have to be added inside that dialog. The constructor is the one place every designed dialog passes through, so hooking the keys there covers them all at once. I want the key handling to live in a small helper of its own that takes the dialog by reference, not inline in this constructor. That keeps it reusable for windows that don't derive from DesignedDialog.

I'll call the helper right after the size fitter is attached and before the parentless early return, so parentless dialogs get the keys too. The include list is reordered alphabetically while I'm there. I still need to check that no existing dialog already binds the same keys itself, since a double binding would fire twice or clash as an ambiguous shortcut. Find keys like F3 are handled separately on the editor window, so there is no overlap there. A test should build a DesignedDialog both with and without a parent and confirm the standard keys act on it in both cases.